The fixture for the job-run tests has grown more helpers and platform branches than it needs. It saves and restores two temporary-folder variables on Windows, converts separators in a scratch path, finds its own program path through raw Windows calls, and keeps small one-use helpers for the run environment, the journal header, the leftover "~pak" files and a configurable wait limit. The fixture should be shorter and easier to read while the tests check exactly what they check today. Fixture noise hides what each run test asserts, and the surrounding test files are being consolidated in the same spirit.

Today TempFolderScope opens a `#ifdef _WIN32` branch in its constructor, in its destructor and again in its members. On Windows it loops over TMP and TEMP and keeps a vector of optional wide strings. Elsewhere it saves and restores TMPDIR. Interleaving the branches inside every function makes both halves hard to follow. I want each platform to get its own complete class body under a single conditional, and the POSIX half can shrink to a constructor, a one-line destructor and one optional string.

On Windows I plan to redirect only TMP. The temporary-folder lookup the code under test relies on probably consults TMP before TEMP, so setting TMP alone should still send the "~pak" files into the fixture's folder. That needs a quick check against how the runner actually asks for its temp path, because if something reads TEMP directly, the leftover check would look in the wrong place. When I save the old value, I take exactly the length GetEnvironmentVariableW returns. Values of 1024 characters or more, and missing values, leave nothing saved, so the destructor clears TMP, which is what the current code does too.

ProgramPath calls GetModuleFileNameW into a fixed buffer and then narrows the result. The shared runner programs header already offers SelfPath for this. Including that header instead of `<windows.h>` removes the duplicate and the buffer-size guess. I still need to confirm that the header brings in what TempFolderScope uses on Windows: DWORD, GetEnvironmentVariableW and SetEnvironmentVariableW. The Root helper turned backslashes into slashes on non-Windows. A scratch path there probably never contains backslashes, so root_ can take scratch_.path() directly. I'll add a short note on kSep saying paths use the system separator because the settings store takes them as given.

Several helpers are used only once: Environment() in Start, Header() in WithHeader, and PakFiles() in the destructor. I'll inline each of them. The destructor check becomes a directory walk that expects no filename to start with "~pa". That keeps the same prefix test, but failures are now reported per entry rather than through the vector. The message no longer names the file, which is acceptable for a fixture-level guard. WaitFinished drops its limit parameter and keeps the 60-second wait inline. Before I do that, I'll search for callers that pass their own limit. None should exist, but if one does it has to change or the parameter stays.

Other test files are being tightened along the same lines. Related cases get merged, such as the job-list counting, the rotation with no archive, and the archiver followed by the check run. Redundant timeout values go, and repeated registry setup moves into a small helper. This fixture change fits with those and does not touch any production code.

What the tests must still pin down is unchanged: journal lines compared against the header with the stars line, the date placeholder and the configuration file name, and no run leaving a "~pak" file behind in the redirected folder. After the change I'll run the whole job-run suite on both platforms, to make sure the single TMP redirection really captures the temporary files on Windows and that the unconverted root path behaves the same on POSIX.